The host build's Win32 layer opens, writes and locks files, but it cannot read them, move the file position, report a file's attributes, size and identity through an open handle, rename a file, or delete one. The reworked log code, which spools lines and appends them later, needs all of these, so it cannot run on the host today. ReadFile, SetFilePointer, GetFileInformationByHandle, MoveFileExA and DeleteFileA should work there and answer as Windows does. That includes success at end of file, the hidden attribute for dot-names, refusing to overwrite unless asked, and matching error codes.

Today the file layer has a `FileHandle` that holds only a descriptor. `CreateFileA` gives one back and `WriteFile` loops over `::write`. Nothing reads through a handle, seeks, stats or renames. The spooling log code reaches the system only through the `Api()` table, so each call it needs must be a real function here, declared in the header and given a slot in `Win32Api`. The types it uses also have to exist: `PLONG`, `BY_HANDLE_FILE_INFORMATION`, the `FILE_BEGIN`/`FILE_CURRENT`/`FILE_END` methods, `INVALID_SET_FILE_POINTER` and the two `MOVEFILE_` flags. The code that fills the table probably needs the new members wired up too, which I still have to check.

For `GetFileInformationByHandle`, the hard part is the hidden attribute. The directory listing treats a name starting with "." as hidden, and `fstat` on a descriptor knows no name. Looking the name up through the process's descriptor links would not be portable, so I have `FileHandle` keep the host path it was opened by, and `CreateFileA` passes it in. The attribute rules follow the listing. A dot-name longer than one character that is not ".." is hidden, a file without owner write permission is read-only, and a file with no other attribute gets archive. Size and file index (from `st_ino`) are split into high and low words, and the link count and volume serial (from `st_dev`) are copied whole. The structure is zeroed first, so the three FILETIMEs stay zero. I accept that for now.

`ReadFile` mirrors `WriteFile`. It loops until the buffer is full, retries on EINTR, and stops at a zero-byte read. That gives the Windows behaviour where a read at end of file succeeds with nothing read. A failure part-way still reports the bytes already read. `SetFilePointer` joins `*distanceHigh` and the low word into a 64-bit offset only when the high pointer is given. Otherwise the low word is a signed 32-bit distance. A method past `FILE_END` is an invalid parameter. A failed `lseek`, such as a position before the start, is reported as `ERROR_INVALID_PARAMETER`. On success I set `ERROR_SUCCESS`. A caller with a high word can get back a low word equal to `INVALID_SET_FILE_POINTER`, and it can only tell that result from an error by checking the last error.

`MoveFileExA` first checks that the source exists. If it does not, the error is "file not found" when the parent directory exists and "path not found" when it does not. Without `MOVEFILE_REPLACE_EXISTING`, an existing target fails with `ERROR_ALREADY_EXISTS`, because plain `rename` would silently replace it. A directory target is access denied. With `MOVEFILE_WRITE_THROUGH`, I open the source read-only and `fsync` it before the rename, so the bytes reach the disk before the new name does. I do not sync the directory entry. `DeleteFileA` refuses directories with access denied, as Windows does. It reports a missing file under a missing parent as "path not found" and maps every other errno through `ErrorOf`.

The timestamps and the missing directory sync are limits of this version, not goals, and I leave them as they are. Also, the existence check and the rename in `MoveFileExA` are separate steps, so the no-replace rule is only as strong as that ordering.

Tests should pin these down:
- A read at end of file returns TRUE with zero bytes.
- A seek with a high word returns both halves correctly.
- A negative seek from `FILE_BEGIN` fails with `ERROR_INVALID_PARAMETER`.
- A file opened as ".name" reports hidden, and a read-only file reports read-only.
- A move onto an existing file fails without the replace flag and succeeds with it.
- Moving or deleting a missing file gives the right not-found code, depending on whether the parent exists.
- Deleting a directory is refused.